List commands build their whole table as one string in memory before printing it. Each command also lays out its own table and any closing line, such as a total or a history status. A long answer therefore holds every row at once, and every command repeats the same plumbing. I want a command to describe its table once: its headers, how each row comes from the answer, and any text after the table. The printing side should then take rows one at a time and decide where to keep them. Output must look exactly as it does now, including how line feeds inside cells are shown.

Today table_from_items walks the answer's "items", pushes every row into a vector and hands the vector to render_table. Commands like agents_summary_text and agent_pipelines_text take that rendered string and format a total or a "history: …, agents: …" line onto the end. print_spec_log_table builds its own vector of rows and checks ctx.json itself before writing. render_table needs every row to work out column widths, so someone must hold all the rows. At the moment that someone is always the command, always in memory.

The fix is to stop handing over a finished string and hand over a description instead. That description has headers, a rows function that pushes each row into a sink, and an optional after function for the trailing text. With that, print_reply can choose to spool rows to disk, and the header says print_answer_table does. I considered returning a vector of rows, but that is exactly the buffering I want to avoid. A row callback whose Status can stop the walk lets a failing sink end the table early. Each push goes through TRY, so the first error returns.

Most tables are one row per item, so items_table comes in three shapes. One takes a plain ColumnSpec going through row_from_item. One takes a ColumnSpec plus a derive step. The last takes explicit headers and a row function, which the spec log uses because its columns depend on whether a path was given. For derive I copy the item and let derive add members to the copy, so the answer itself is never mutated. Only object items are copied this way; anything else goes straight to row_from_item, since there are no members to add. A non-array "items" gives no rows. For callers that still need text, such as short tables or tables embedded in larger output, table_text collects rows into a vector, renders them and appends after. Its sink never fails, so discarding the Status is deliberate, and a comment should say so.

The line-feed escaping in append_cell lives in an anonymous namespace here. A disk-backed printer elsewhere must escape cells identically, or its rows would break lines. So I switch write_table_row to the shared append_one_line and table_cell_width to kShownLineFeed. I need to confirm that kShownLineFeed is the same "\u{a}" form, so widths and output don't shift. The explanatory comment stays, pointing at the constant.

Tests should pin several things. table_text must equal render_table over the same rows plus the after text. Non-array "items" must yield only headers. derive must not touch the original answer and must skip non-object items. A cell containing '\n' must render as \u{a}, with its width counted accordingly. The agents summary, pipelines and spec log output must stay byte-for-byte unchanged, and JSON mode must still print the raw answer.